Every start of the program deletes and rewrites the factory defaults file, even when it already holds exactly the default image. That costs a disk flush at each launch for no gain. A factory file that is already current should be left untouched, while a missing, stale or damaged one is still replaced.

Today SetUpDefaultFiles removes g_sFactoryFile whenever it exists. Later it always writes UsedPagesBytes(MemMap) back with writeAtomic. The bytes are probably identical from run to run, so this is pure start-up overhead, like the other redundant start-up work being trimmed alongside. Rather than tracking file dates or a version stamp, I build the default image into a local MemMapImage with LoadDefaultImage and compare it with what the file actually holds. Bytes are the ground truth. I read at most TdfFileSize + 1 bytes, so an oversized file never compares equal.

If the read fails or the contents differ, factoryCurrent stays false. Then the existing remove, its error path and the final writeAtomic behave as before. I still need to check that the middle of the function loads MemMap so that its used pages equal those of the local defaults. Otherwise the comparison would skip writing the wrong content. Tests should cover three cases. A matching file sees no remove or write. A modified file is rewritten. A file with trailing extra bytes is rewritten.